The shared help-tooltip test helper misses one failure and flags another that is fine. It does not catch a tooltip whose bubble is cut off by a clipping ancestor, so a half-hidden bubble still passes. It also fails a box or arrow that only touches an LED readout edge to edge, which is allowed when the arrow points at that readout. The helper should catch the first and accept the second.

Right now expectReadableHelp checks each tooltip's frame against the screen, allowing an overhang of the body inset, and checks that the body rect fits on screen. It then requires that neither the box nor the arrow intersects any LED rect. Being inside the screen is not the same as being visible, though. If a superview has clipsToBounds set, the drawn bubble can be cut even when it fits on the screen. Separately, the intersects test probably counts rects that share an edge as overlapping. That makes a bubble that sits flush against the readout it labels fail, even though nothing is covered.

I'll walk up from t->superview() and, for every ancestor that clips, convert its bounds to window coordinates and require that they contain the body rect, inset by 0.01 for rounding. The failure message names the ancestor's className and its visible rect so the culprit is obvious. For the LED check I'll shrink both box and arrow by 0.01 before testing intersection. Touching at an edge then passes, while any real overlap still fails. Tooltips whose bubble is clipped today will now fail this check, so their placement probably needs a look.